When a save started from the last page of the assistant finds something to correct on an earlier page, the sheet's save tries to jump there itself, but the jump is refused: the user stays on the last page, the field that needs fixing is not focused, and the agenda does not mark that page. The save should be able to take the user to the page and control that need attention, while clicks and tab choices the user makes during a running page check still start nothing. A test should cover a save on the last page that jumps back to the first page.

Today `LeavePage` returns 0 whenever `m_pageChange.IsBusy()`. That was meant to stop input that a page's check lets through while it pumps messages. But `OnClickedForward` on the last page (step 0) runs `OnProcessClose` inside a `PageChangeGuard::Scope`, so the guard is busy for the whole save. A save that calls `ActivatePage(0, ctrl)` from inside it goes through `LeavePage`, gets 0, and `ActivatePage` returns -1. The guard cannot tell the user's input apart from the page's own call, so it blocks both.

I will move the busy check to the entry points that come from the user. `OnClickedForward` and `OnClickedBack` return early while a change runs, and `OnTabChanging` refuses a tab the user picks. `LeavePage` drops its busy check so the page's own calls go through, also from inside a close, Apply's OnOK, or a check. There is one catch in tab mode: `ActivatePage` selects the tab itself, and that selection may reach `OnTabChanging` while the guard is busy. I will mark that selection as the sheet's own for the target index, so only that one is admitted. `OnDestroy` calls `ActivatePage(0, 0)` to get a modeless sheet back to its first page. I will give that its own `ReturnToFirstPage` helper. Whether the destroy path needs anything beyond the old behaviour still needs a look.

For the test, the test sheet's `OnSpeichern` gets an optional save hook that runs in place of `EndDialog(IDOK)`. Existing tests keep ending the run. The new test works as follows:
- It goes to page 2, clicks Forward, and lets the hook jump to page 0 with `IDC_ASSI_OTHER`.
- It checks one save, the jump's return value of 2, a current page index of 0, and focus on that control of page 0.
- It checks that `SelectItem(0)` appears in the log after `SelectItem(2)`, so the agenda marks the first page.